Several source files in the UI code do not follow the project's formatting rules. Many lines run past the column limit: function signatures in the spread delegate and header view, long conditions, stylesheet string literals, constructor initializer lists and nested calls. Include blocks are also not in the expected order. This makes diffs noisy and side-by-side review awkward, and it means anyone who runs the formatter gets unrelated churn mixed into their real changes. The sources should be brought into line with the configured style without any change in behavior, so that later formatting runs produce no changes.

In the spread delegate source, the definitions of setModelData, paint and editorEvent have parameter lists that overrun the line limit. The same is true of the assignment to button.state that picks State_Sunken or State_Raised depending on whether m_pressed equals the index, and of the Return/Enter check in eventFilter that skips the combo box while its popup view is visible. The declarations of these functions in the delegate header have the same problem. Nothing here is a bug. The issue is purely layout that drifted away from the style the formatter enforces.

My approach is to wrap each long line where the formatter would break it: after a parameter, aligned with the opening parenthesis, and with a continued boolean condition broken after the && operator. I am not going to rename anything, restructure the conditions or pull the button-state expression out into a helper. That would mix semantic edits into a pass that should be mechanical, and the point is for a rerun of the formatter to leave these files alone. For editorEvent I move QStyleOptionViewItem onto the second line so that the first line stays under the limit. In the header declaration, the editorEvent line probably already fits, so it may stay as it is.

The same pass has to touch other files as well, or the tree will still not be clean. The header view's paintCell signature and its span-rectangle arithmetic need wrapping. Its includes need sorting so that QPaintEvent comes before QPainter. The splash screen needs its initializer list, stylesheet literal, includes and the nested QDateTime construction reflowed. The message box signature and the spread view's stylesheet and editorKey lambda need the same treatment. Splitting string literals is only safe as adjacent-literal concatenation, so I have to make sure the joined text is byte-for-byte identical, spaces at the split points included. The split inside "border-bottom: 1px solid rgb(128,128,255)" is the one most likely to lose a space, so I check it closely.

Because behavior must not change, no new tests are needed. The existing suite should pass unchanged. The useful check is that running the formatter a second time yields no changes, and that the build output does not change, stylesheet strings included.